The per-element descriptor type that drives window construction is being renamed from ElementSpec to ElementRow. It is a row of the static element table, not a free-standing specification. This file still refers to the old name, so it will stop compiling once the type is renamed. Update it to the new name and keep window construction behaving exactly as it does now.

Right now the anonymous-namespace Make takes a const ElementSpec& and switches on its kind. It builds a ButtonElement for PrimaryButton and LinkButton, passing the id, a primary flag and the label. It builds a CheckboxElement and copies label, prefixText, linkText and checked into it. CreateWindowElements locks the state mutex, iterates kElementTable, and calls Make for each entry. It then sets id, state, visible and bounds, the bounds coming from BoundsFor, and pushes each element into elements. Afterwards it casts elements[0] to CloseButtonElement. The type, and probably kElementTable's declaration, is being renamed to ElementRow elsewhere. I need to follow that here, and I'm renaming the local variable from spec to row as well so the names stay consistent.

This is a mechanical rename. I'm not restructuring Make or the loop, and I'm not touching the field assignments or the order of elements. The closeButton cast depends on index 0, so reordering would break it. Any other file that names ElementSpec still needs a look, and so does any alias left behind. No new behaviour needs a test. The existing window-construction tests should pass unchanged.